In the automatic panel, a counter or checksum signal shows nothing about what the next send will actually carry. Users cannot see the value that will go out until after it is sent. The panel should show what the next send writes in that widget's line, and tests should be able to read that text.

Today a widget in the view keeps its label, unit, the shown received value, and the edit and control text that the view last set. A kWidgetValue widget, meaning a counter's or checksum's line, has no control. ShowWidget falls through to the default branch for it, so nothing tells the user what the next frame will stamp. On the message side, Peek can now compute the stamped frame without moving the counter on, and Post calls Sent only after the bus accepts the frame. So the value the next send carries is stable and can be shown. I keep a separate `sending` string on the Widget rather than reusing `shown`, because `shown` is the received value and both appear at once.

In ShowWidget I update `sending` only when automatic_ is set and the value has changed, and then redraw the control part. PaintWidget draws that text in the gauge rect, only for value widgets and only when the text is not empty. A ReadOut accessor next to Indicator lets tests check the text. A test should confirm that the read-out does not advance when a post fails, and that after a successful send it shows the next counter value.